When a window of the desktop program opens, the player sees an empty frame until the page inside has loaded. Without a compositor that frame is black. Pages also have no way to tell whether their window is actually on the screen yet. A window should stay off the screen until its page has drawn its content, meaning the document is loaded, fonts are in, the root is filled and a frame is shown. If a page never gets there, the window should come up anyway after a wait. Once the window really is on the screen, the page should be told so. The module interface between program and web module changes with this.

Today the engine module's View only wraps a QWebEngineView and can run a script in the page. Nothing in it knows when the page has drawn anything. The window shows its native window as soon as setVisible runs, so the view's empty surface is what the player sees first. The window side is going to keep itself shown but with Qt::WA_DontShowOnScreen until it hears back. So the PageView interface gains when_painted and shown_on_screen, and the module has to implement both.

For when_painted I can't simply use loadFinished. A page with its root element still empty, or with fonts still loading, has not drawn what the player should see. I'll ask the page itself with a small script. It checks that readyState is "complete", that document.fonts.status is "loaded", and that the root element, if there is one, has children. Then it waits two requestAnimationFrame callbacks so the frame with that content has been produced, and sets a flag that later polls return. I run it in ApplicationWorld so none of these flags show to the page's own scripts. Polling uses a single-shot timer that restarts only after each answer arrives. That way answers can't pile up when the machine is slow and a reply takes longer than the 25 ms interval. A navigation resets things: loadStarted stops the poll and loadFinished starts it again. The timer is parented to the view, and the callback checks a QPointer, so a view that ends early just drops the callback. A page that never paints never calls back; the window's own paint_wait timeout covers that case.

Even after the page has made the frame, it still has to reach the view's scene. So after the check succeeds I look for the QQuickWidget child and wait for one frameSwapped on its quickWindow, with a single-shot connection. I also cap the wait at 150 ms with a timer, in case no swap comes while the window is off screen. A shared "called" flag makes sure the callback runs only once, whichever path comes first.

For the page to know it is off screen, I insert a named script at DocumentCreation in the MainWorld that sets window.quobeOffScreen to true. The property name and event name come from the shared header, so pages can rely on them. shown_on_screen removes that script by name, so a later reload starts out on screen. It then clears the property and dispatches the quobe-on-screen event. That runs in the main world on purpose, because the page has to see it.

Because the interface's vtable changes, an old module would be misread. So the exported entry goes from quobe_make_web_engine_2 to quobe_make_web_engine_3, matching web_engine_entry in the header. The module also needs the QQuickWidget, QTimer, QWebEngineScript and script collection includes.

Tests drive this through a widget-backed PageView. It records the paint callback and counts shown_on_screen calls. The test should pin down that a window stays off the screen until the page paints, and that it comes up after the wait when the page never paints. A window hidden before painting and then shown again should still work. In every case the page should be told once that it is on the screen. The polling script and the frame wait need the real engine and probably can't be unit tested here.